When the print program (CarteoZEL7) starts without a graphical session, Qt aborts it with its own English message. It should explain the problem in Italian, point to the windowless way of producing the document with carteo-print, and exit with status 1.

Today main reads the command line and returns 0 when it is blank. Otherwise it builds the QApplication directly. With no display, the platform plugin fails and Qt aborts with its English text, which tells the user neither what went wrong nor what to do instead. I want a check before QApplication is created. The main Quorvia program needs the same check, so I am putting it in a shared Schermo::SchermoDisponibile that both mains call. It takes the program's label, argc and argv, and optionally a hint. For the print program the label is "CarteoZEL7 SESSIONE" and the hint suggests "carteo-print SESSIONE DOCUMENTO.docx". When no session is available, main returns 1.

The check has to come after the blank-line test, so that an empty invocation still ends silently with 0. It also must not reject the offscreen platform. The process tests run the real executable and still expect a load failure to write a line starting with "CarteoZEL7: " and then wait for an answer in a message box. The helper's own behaviour on each platform probably still needs a look.